When the clothing editor defines the design being edited, that design is registered like any other made item. Random outfit picks can then draw it, so generated models may wear an unfinished design. The design should still count as a known item and appear in the per-gender, per-type lists. Random draws should never return it, and that should still hold after a catalogue reload and after the design's look changes.

Today `ClothingItemRegistry::AddMade` just calls `Add(name, gender, type, false)`. `FillBag` builds the shuffled bag for a gender and type and drops only names containing "_below_" and closet items (`IsClosetItem`). An editor design is neither, so it goes into the bag and `GetRandomClothingItemName` can hand it out. One fix the filter suggests is another name test, say on the "ClothingEditorMode::" prefix. That would tie the registry to one caller's naming. I would rather let the caller say at registration whether the item may be drawn. `AddMade` takes a `drawn` flag, and when it is false the name goes into an `undrawn_` set under `lock_`, since the registry is now read from other threads during loads. `FillBag` then also skips names in that set. The path through `DefineClothingItemAs` has to pass false for editor designs, and how it tells them apart still needs a look.

Edge cases: the same design name is defined repeatedly with different colours, and it must stay a single entry. The test checks that `NamesOf(kGenderFemale, 1)` holds exactly two names, the catalogue item and the design. After `Clear()` and a reload, the design is defined again and must still not be drawn. The test should assert `IsClothingItemName` on the design, the list size, and that repeated random draws return only "catalogue_top_item", both before and after the reload.